When the board sits on a board server, the main window only learns of other copies' changes when its polling timers next come round. A server can push news of a change, and the window should react to that at once so changes show up promptly. This must keep working across reconnections and while the connection is lost.

Today the two timers in the main window, the board tick and the message tick, ask the session's change watcher on every tick. That is the only way a copy hears of changes, so a server's push goes unnoticed until the next tick. I want to follow the watcher's push socket with a QSocketNotifier held in FPushNotifier and remember its descriptor in FPushSocket. When it becomes readable, PushArrived fires, and LookNow makes the running timers look straight away. The notifier stays null for a folder board.

The socket can change. It is new after a reconnection and absent (-1) while the link is lost. So FollowPush compares against the socket it followed before and rebuilds the notifier only when the descriptor differs. Each tick that has a board session schedules FollowPush with a zero-delay singleShot before it looks, so that it runs once the tick is done, and FormActivate calls it once.

Deleting the notifier needs care, because its own signal may be running at that moment. It has to be disabled and released to deleteLater. A push that arrives during a tick's Look has already been drained from the socket, so FollowPush also checks TakePushed so that push is not lost.

Tests should pin down three things. A push triggers an immediate look. A reconnection swaps the notifier. A lost connection leaves nothing followed.